When an archiving job is requested with the CD option ticked but the job never actually starts, the window still marks CD staging as pending. A later refresh tick can then stage a stale output file or the list for the CD. Staging should be armed only when the archive job really starts.

In ComboComChange, the archiving path calls StartArchiving with a lambda that fills the job record. It discards the result and then sets cdStagingPending_ whenever CD is checked. Timer1Timer consumes that flag on the first tick where the job is not busy. It stages either JobOutputFile of the job, when toFile is set, or the list through stageListForCd. So if StartArchiving declines, perhaps because a job is already running, the flag is still set. The timer then stages whatever the record holds, which may belong to a different job. I'll keep the returned bool as started and make the flag depend on started as well as on CD being checked. That way I don't have to re-derive the start conditions here.

This relies on StartArchiving returning bool, which I still need to check. The same file also moves from QListWidget to app::ResultList for ListBox. So I'll swap the include for Resultlist.h.

A test should refuse the start, then tick the timer and assert that CdStagingPending stays false and neither staging hook is called. A second test should start successfully with CD checked and assert the flag is set.